The main window class exposes nearly all of its internals publicly. That includes the link, every widget pointer, menu and action pointers, layouts, and slots such as the connect toggle and dialog openers. Tests reach into these raw fields, and the port lister has to be swapped in after construction. "Connected" is also defined as "the port combo box is disabled". I want the window's public surface cut down to what real callers need. The port source should be given at construction. Tests should keep a clear, named way to read and drive the window's parts, without the window depending on it.

Today App declares dozens of public members. These are serial_handler, PORTS_LIST, the port combo box, the connect button, the status bar labels, the parameter table, and six separate sensorReadout labels plus statusLabel. It also exposes graphs, the live intake, the tab widgets and their grid layouts, the splitter, the left panel buttons, the menus and every QAction. The slots it exposes publicly include receiveSerialEvent, serialComsToggle and the dialog openers. Most of these are only referenced inside construction, or are only there so tests can poke at them. set_port_lister exists because the constructor hardcodes available_ports, so tests build the window and then replace the lister. is_window_connected defines connectedness as the combo box being disabled, which is a widget detail sitting in the public API.

I'll make the port lister a constructor parameter that defaults to &available_ports, so production code is unchanged. Tests pass a lambda and set_port_lister goes away. Because m_portLister is set before any widget exists, no popup can ever use the wrong source.

Nothing needs most of the pointers stored. The menus and actions become locals in createMenus. Later hunks of the source file still need a look to confirm that no action pointer is used elsewhere. The builder functions will return what the next step needs: createDeviceToolBar returns the toolbar, createLeftPanel returns the panel widget, and createCentralWidget takes both. The layout and splitter pointers then drop out of the class. The six readout labels, the status label and the showStatus/showStream/showRaw helpers move into a separate DeviceReadouts widget, which App holds as a single `readouts` pointer. With that, link/ReadoutText.h is no longer needed in App, and the readout style strings move out too. Graph and visualize placement that happened in the constructor through threeDLayout and visualizeLayout has to happen inside createTabs instead. I need to check that graphs and visualizeTab still end up in their tabs. tabVisualize stays a member because the show_requested lambda switches to it.

Tests still have to read and drive the window, so the alternatives are these. Making members public again loses the cleanup. Friend declarations per test fixture couple the header to test names. Finding children by objectName is fragile. A nested struct App::TestAccess with static accessors works better. It is declared inside the class, so it can see private members, it names exactly what tests use, and the window never calls it. Tests that need menu entries or left-panel buttons can find them by their visible text through menuBar() and findChildren, which also checks what the user sees. The now-private slots still connect fine with pointer-to-member syntax inside App.

The class comment should describe connectedness as the state of the link: from a successful connect until the link closes, whether through Disconnect or on its own. I'll factor the UI changes into showConnected and showIdle, called from onConnectedChanged, so both close paths go through the same idle presentation. The "combo box disabled" check becomes a test helper, showsConnected, and is no longer a public method. reset_live_graph_data has no public caller left, so it leaves the public API. Whether that drops cleanly still needs a look in the source.

Both test suites, the pseudo-terminal one and the simulator one, need updating. They construct App with the lister, go through Access for the link, the port menu, the connect button, the status labels, the readouts and the parameter table, and read readout text through DeviceReadouts per Readout value. The tests should pin down several things. Opening the popup lists exactly the ports the lister returns. Connect and disconnect, including the device vanishing, flip showsConnected and the connect button. Each readout fills from incoming messages. The parameter table fills and empties. Menu entries and buttons exist under their visible names.